The main window cannot yet open graph windows from the command layer. "New Graph Window" should open an empty graph window. "View Graph Image Series" and "View Graph Map Data" should open a graph window tied to the window that is active, and the user should land back in that source window. A maximized or minimized active child should return to normal size first, so the new window is visible. If the active window cannot have a graph, such as the project window, the user should get an error message naming the menu routine, not a crash or silence.

In the command handlers, only zoom and a few other view commands are wired. Nothing opens a graph window, and nothing ties one to its source. Each handler here starts with the usual `SelectOptions` check, and the guarded ones also call `windowGuard`. I'll follow that pattern. Both new commands first put a maximized or minimized active child back with `showNormal`, and only when `ExistFormSub` says there is one. That small step is shared, so I'm putting it in a helper rather than copying it.

The linked command covers both menu items. The command name decides whether it is the image series or the map data variant, and which `FormMain.MenuViewGraph...Click` routine errors are reported under. The active child may not be a `FormSub`, which is the project window case. I throw "Object doesn't support this property or method" and catch it in one `std::exception` handler that calls `ErrorMessage`, so every failure reports the same way. That needs `<stdexcept>`.

`OpenSub` may return null after it has already reported its own failure. Opening a window can also close or destroy the source. So I hold the source in a `QPointer` and check it again. I also skip linking if the graph turns out to be the source itself. After that, `LinkGraphWindows` sets both sides. I reset the source's mouse mode, make it the active subwindow again, and give it focus.

Tests should pin down several things: the link in both directions for each variant; the source being active afterwards; a maximized child getting restored; and the project-window case producing exactly one error under the right routine. The `ChildWindow` test fixture moves into a shared header so these tests can reuse it.